The cloud alert-notice poller starts its worker as a bare standard thread guarded by standard mutexes, unlike the rest of our platform code. If the thread cannot be created, the failure goes unnoticed: the caller cannot tell and nothing is logged. The thread is also unnamed, and its locks are invisible to our lock diagnostics. The poller should run on the platform's own thread and locking facilities. Starting it should report whether the thread came up, and the alert-receiver setup should log an error when it did not. Polling, waking and stopping should behave as they do today.

Today SimCloudNotices::Start takes the standard m_control mutex and stops any running thread. It then clears m_stopping under m_mutex and builds a std::thread whose lambda carries the account and the notice callback into Run. Run asks for the count, calls the notice when a known count changes, and waits on a condition variable for m_period or until m_stopping is set. StopThread sets the flag, notifies, and joins if the thread is joinable. IsStopping reads the flag under m_mutex and also serves as the cancel callback for m_client->Send.

The trouble is that this is a private threading setup. A std::thread that cannot be made throws from the constructor, Start returns void, and KelvoraOnLineProvider::SetAlertReceiver cannot learn of the failure or log it. The thread carries no name, and the mutexes do not take part in the tracing that SafeCriticalSection and SafeAutoLock give elsewhere. So I want SimCloudNotices to derive privately from PlainThread, named "SimCloudNotices". Run becomes the override, stopping uses RequestStop, IsStopRequested and Join, the wait becomes a ThreadEvent, and m_control becomes a SafeCriticalSection locked through SafeAutoLock with a file constant for its messages.

Since PlainThread::Run takes no arguments, the account and callback move into members m_account and m_notice. They are written in Start only after StopThread has joined, so the thread reads them without a lock. I will say so in the header. AskCount then reads m_account directly. m_mutex, m_stopping and IsStopping go away, and the Send cancel callback becomes IsStopRequested. Start returns PlainThread::Start's result. The explicit copy deletions can probably go, assuming PlainThread itself is not copyable; that needs a look. The destructor becomes an override and still calls Stop. That matters because Run is virtual and must finish before the derived part is torn down.

Edge cases. StopThread sets m_wake, so an event left set would make the first wait of the next run return at once. Start therefore calls m_wake.Reset() before starting. Stop with no thread running, as in SetAlertReceiver's unconditional Stop and the destructor, relies on RequestStop and Join being harmless on an idle PlainThread. Restarting after a stop relies on PlainThread::Start clearing the stop request and allowing a second start on the same object. I still need to check both against PlainThread. Run checks IsStopRequested again before calling m_notice, so a stop during a request still suppresses the notice as before.

The caller has to change too. SetAlertReceiver should test Start's result when there is a receiver and a cloud account, and call WriteError with a message that the cloud alert-notice thread did not start. It keeps returning true, because the receiver itself is already set. The header includes PlainThread.h, SafeCriticalSection.h and ThreadEvent.h in place of thread, mutex and condition_variable.

A test should pin down several things. With a fake IHttpClient, Start returns true. The notice fires only when a later count differs from an earlier one, and not on the first answer or on an error. Stop returns promptly even with a long period, and aborts a Send that is waiting on its cancel callback. Starting again after Stop polls at once and then waits the full period rather than spinning. Stop on a never-started object and destruction while running both end cleanly.